The comparison report that runs each PDF through several optimizer tools lists bytes, percent saved, time, and how many outline entries and links still resolve. It never says how many pages each output has. A tool can drop or merge pages and still look good on size, or a link count can fall simply because pages are gone. Each row should also give the page count of that file, both for the source and for every tool's output, so lost pages are obvious at a glance. The columns should stay aligned.

The census function already loads each PDF with qpdf and gathers every page's object handle into a set named pages. It uses that set only to check whether outline destinations and link targets land on a real page. The Census struct holds four counters: outline items, outline items that resolve, links, and links that resolve. describe turns these into a string of the form "a/b outline, c/d links", and main prints that in a 30-wide "still resolving" column. So the page count is computed and then discarded. Nothing in the table shows whether a tool dropped pages.

The cheapest fix is to keep that number. I'll add a pages field to Census, set it from pages.size() after the page loop, and print it first in describe. I thought about opening the file a second time or running a separate page-counting pass. That would repeat work census already does, and it would need its own failure handling. When census returns nullopt for an unreadable file, describe still prints "unreadable", so no page count appears for a file we couldn't parse. That is what we want. A duplicate page object is collapsed by the set. I'm fine with that, because getAllPages shouldn't hand back the same object twice anyway. I'll use %3d so the column lines up for books under a thousand pages. Larger counts just push the text over.

The longer string needs room. The snprintf buffer goes from 64 to 80 bytes, since the added " pp, " text plus a three-digit number could be cut off at 64 once the link counts get large. The header and the row format both need widening. I'm taking the file column from 34 down to 30 and the resolving column from 30 up to 38, so the total line width barely changes. The header label becomes "pages, still resolving" so the new leading number has a name. The header and row format strings must use the same widths, or the columns drift.

To test, run the comparison on a small PDF with a known page count and check that the source row and each tool row show it. Then feed it a deliberately truncated output and confirm the page count drops. Also check that an unreadable file still shows "unreadable", and that headers line up with the data rows.